When the check command writes a SARIF log, or compares its findings against a baseline, it keeps every module's code in memory until the end of the run. Only the plain tables let a module's code go right after it is judged. On large projects the logs therefore use far more memory than the tables. The logs should also let each module's code go at load and read it back when the module's turn comes. If the file changed on disk in between, or can no longer be read, the command must say so and ask for the check to be run again rather than report on other bytes.

Today the file can already drop a loaded module's code with ReleaseLoadedCode, which resets the file's bytes. It can also fill a component's code later through LoadDeferredCode, for modules whose load kept only the header. Nothing lets a command give code back after a full load and get the same code again later. The logs need the code at render time to show changes, so the command keeps everything loaded. That is where the memory goes.

I will add a pair of calls. ReleaseCodeToReadAgain records what a later reread needs and then calls ReleaseLoadedCode. It records the byte count, a std::hash of the bytes, the module's ProcedureIndex and its line count. ReadReleasedCode reads the file again with ReadWholeFile, bounded by the workspace's LargestFile, and compares size and hash. If they match, it parses and reloads the lines. Keeping the procedure index is worth it because finding the procedures again from the lines is costly and the index is small. Keeping the bytes themselves would defeat the purpose. When the component has no file, no kept bytes or no code, the release call returns nullopt and nothing is let go, so the caller simply has nothing to read back.

The lines-into-module step in LoadDeferredCode fills a LineStore, calls LoadLines, sets ending and finalBreak, and attaches hidden lines. The reread needs the same sequence. I will move it into a shared PutCodeLines helper that optionally takes an index to hand to LoadLines. The helper also sets file.bytes from the parsed bytes. Release cleared them, so the reread must restore them. For the deferred path this just assigns the parsed bytes.

The edge cases are these. If the file is gone or unreadable, the FileError is caught and the call returns false with the component left as released. If the file has other bytes, the size or hash check fails, and the caller turns that into a message asking to run check again. The parse cannot fail, because the load already parsed these exact bytes cleanly. The designer contents and code page were already set at load, so the reread leaves them alone. The index covers all of the module's lines, stray attribute lines included, so it is passed only when the parsed code line count equals the stored count. Otherwise LoadLines rebuilds the index itself. The reread touches only its own component and file, so modules can be read back side by side.

Elsewhere, the check command needs a holder that releases at load and reads back per module, plus the header declarations and includes. A test should cover several cases. Release followed by reread should restore the lines, the ending and the hidden lines, with the same procedures as a plain load. Editing or deleting the file in between should return false and leave the component untouched. A module with stray attribute lines should still get a correct index.